If Ann saves while her connection is stalled and the save actually reaches the host, then Bo reverts that file, Ann's comeback currently treats her resent save as a conflict. She gets a backup copy and a note, even though nothing crossed her save. The resend of content the host already took should be recognised. Bo's revert should stand, with no backup and no note for either editor.

Today the returning editor resends what it can't confirm arrived. The relay sees that level.txt changed after the count Ann's old connection last heard and refuses her upload as changed on the host. Her client then puts "Ann's level" in her backup folder and notes it. That misreads the history. Her content landed first, and Bo's revert was made over it, so Bo knew her save and chose to undo it. A backup and note only add noise. The host can tell the cases apart: the upload's content matches what it took from her old connection after the named count, and nothing else changed that path before that.

So the relay should answer such a resend with a distinct refusal reason meaning "taken before" rather than the changed-on-host one. The client should accept that quietly and keep the host's copy. Deletions are never reported as taken before. The returning test is renamed. It should pin down that level.txt ends as "level as it was" in both folders, that both backup trees are empty, and that Ann has no note. The relay-level ordering test covers a save Ann changed over, an untouched one, a genuine crossing, and a deletion.